When an HTTP fetch follows a redirect, the next request does not use the Location header exactly as the server sent it. libcurl re-encodes it, so a blank in the query becomes "+". The target server then sees a different query than intended. Redirects should follow the Location as sent: relative paths and dot segments resolved against the current address, a missing scheme taken from the current one, and stray bytes percent-encoded.

Right now finish_hop gets the next address from curl_easy_getinfo with CURLINFO_REDIRECT_URL and gives that string to Url::parse. libcurl has already resolved and re-encoded the Location by then, and in the query it turns a blank into "+". That changes what the target server receives, and once it has happened I cannot recover the original text. The header callback on_header already trims every header value and reads content-type and content-length. So I will have it also save the first Location value into response.location, next to setting has_location. finish_hop then parses that saved text against call.url by passing the current URL as the base to Url::parse. That overload probably has to handle relative references, scheme-relative "//host" forms, dot segments, dropping the fragment, and percent-encoding raw bytes. It needs checking, or possibly extending. An empty saved Location still fails as "unusable redirect address". The existing checks on scheme, empty host and kMaxRedirects stay in place.

Tests should pin down several cases. A "%20" blank must survive and the fragment must be dropped. A relative "x/../echo" must resolve, with quotes encoded as %27 and a Latin-1 byte as %E9. A "//localhost:port" Location must keep the scheme and send the right Host. A redirect to ftp must still be refused.